Removing a reading from the store currently deals only with the reading's own file. Sync tools can leave conflicting versions beside it, such as "Hana.sync-conflict-…" from Syncthing or "Hana (conflicted copy …)" from Dropbox. After the removal these linger and seem to bring the reading back. Removing a reading should ask once, name every version, and say it covers "all its versions". Yes trashes the reading and every version, and no leaves everything as it was. If the reading's own file is already gone, removing one of its copies should stand for the whole set.

Today `ReadingStore::trash` takes a single entry, a mover and a prompter. It asks the prompter and moves one file. The existing test `TrashTakesOneFileAndRefusesWhatIsNoFile` covers only that single-file path. The conflict code in other parts of the project already recognises copies and maps each back to its reading. `conflicts` lists Hana's copies as "reading removed", and `list` shows "reading removed, 2 versions left". So the store can probably group a reading with its versions. The trash path just doesn't use that grouping yet, and removing Hana leaves her sync-conflict and conflicted-copy files in the database folder.

I want the grouping to happen inside `trash`, not in each caller. The prompt must list every version before anything moves, so one question covers the whole group and a no answer keeps all four files. The awkward case is a reading whose own file is gone. Then the caller can only name a copy. Here I pass the Dropbox-style copy name, versions[1], and expect it to stand for the reading, so both copies go to the trash. The question still names the other copy and the phrase "all its versions". The count in `Removal::trashed` should match what actually moved: 3 when the reading and two versions go, 2 when only the copies exist, 0 on no.

The test drives all three cases through `FakeTrash` and `ScriptPrompter`. For each it checks the files left in `list()`, and that exactly one question is asked. It also checks that the question names every version except the entry itself, and the size of `trashed`. `Other` must survive every case, which shows the grouping does not catch unrelated readings. I mix one Syncthing-style and one Dropbox-style name so both copy patterns are covered. The surrounding code still needs a look to confirm the grouping handles both forms.